Two tests in this file build random contingency-table margins with the same code, copied almost line for line. One is the reference-versus-brute-force check on small margins. The other is the kernel bit-identity check. The only real difference is the largest cell value: 2 in the first, and a per-round maximum in the second. Because the logic is duplicated, any fix or tweak to how margins are drawn has to be made twice and can drift. I want one shared piece of test code for generating these margins, with the same behaviour as today, so future tests can reuse it.

Right now both EnumerationReference.MatchesBruteForceOnSmallMargins and EnumerationKernel.BitIdenticalToReference fill `rows` and `cols` inline. They start both vectors at zero and loop over an r by c grid, drawing each cell as `rng() % (maxCell + 1)` and adding it to its row and column total. The small-margins test hardcodes `% 3`, which is the same as a max of 2. After the fill, any row total still at zero gets bumped by one, and a randomly chosen column (`rng() % c`) gets the matching unit. Then any column still at zero gets one, paired with a random row. That keeps the grand totals equal and makes every margin at least 1.

The problem is purely duplication. The two blocks are copies, and the comment explaining the "at least 1" rule exists in only one of them. I'll pull this into a free function in the reference section, placed before the tests that use it. It takes the `std::mt19937` by reference, plus r, c, maxCell, and the two output vectors. Passing the generator by reference matters because it has to consume exactly the same sequence of draws as the inline code. Otherwise the seeded rounds would produce different margins and the tests would quietly start covering different cases. Returning a pair would also work, but output vectors passed by reference match how the callers already declare `rows` and `cols` before using them. I use `assign(r, 0)` inside so the caller can pass empty vectors.

The draw order has to stay identical. Cells go row-major first, then the row fix-ups, then the column fix-ups, each taking one `rng()` call only when a zero is found. The small-margins test passes 2 for maxCell, which reproduces `% 3`. The kernel test passes its per-round `maxCell`. One subtlety in the kernel test: on every 50th round it reassigns `r` and `c` after the margins are built. That code sits after the call and should stay exactly where it is. I'm only replacing the generation block, not reordering anything around it.

The `int16_t` cast on each cell stays as it is. The accumulation into `int16_t` totals also stays as it is, so overflow behaviour for large r, c and maxCell is unchanged. The rng modulo with `maxCell + 1` is unchanged too. Column pairing still relies on c ≥ 1 and row pairing on r ≥ 1, as before.

No new test is needed. The existing seeded tests should pass unchanged, since the margins they see are byte-for-byte what they saw before. If either test's behaviour shifts after the refactor, that points to a changed draw order in the helper.